Text hashing is done several ways across the code. The candidate index has its own static Hash, the automaton and transition table use std::hash on CString, and the derivation search calls the index's helper. We want one shared text hash used everywhere, so lookups agree and hashing quality is consistent.

In the derivation search, PieceOf computes its hash with CCandidateIndex::Hash(data, size). It then passes that hash to m_listIndex->Find, and probably reuses it when it adds the piece. The index is dropping that static Hash in favour of the shared HashText from base/Hash.h, and its Find and AddLast now expect a HashText value. So the caller has to compute exactly the same function, or a precomputed hash would miss the entry that the one-argument Find would locate. I switch the call to HashText({data, size}) and include base/Hash.h here directly rather than leaning on the index header's include. I also rewrap the long header comment about "@" so it fits the line width; the wording does not change.

The candidate collector makes the same swap. A test should show that a piece found through PieceOf matches the position that the one-argument Find returns. It should also show that a piece added with a precomputed hash is found again later.